Syncing a folder here fails on file systems that return EINVAL when asked to flush a folder, even though other parts of the file-system layer count that as flushed. Folder syncs should behave the same everywhere, and this helper should still refuse a link at the folder's path.

Today SyncFolder opens the folder through OpenFolder, calls Fsync, and returns LastResult on any nonzero result. EINVAL is therefore a failure here, while XpPendingFile::SyncFolder ignores it. The two paths disagree, and a third copy sits in XpSyncDirectory. Rather than add an EINVAL check to this local copy, I'm adding one shared XpSyncFolder next to XpSyncDirectory and having all three callers use it. This helper probably relies on OpenFolder not following links, so I'll call it with XpFolderLink::kRefuse. The pending-file and directory-walk callers keep following by default.

The tricky edge is a trailing '/'. With one, the open follows a link even when O_NOFOLLOW is set, so in kRefuse mode the path has to lose its closing slashes, except a lone "/". This file needs to include XpDirectoryOperations.h. A test should check several things. Following a link succeeds, and refusing it fails with or without a closing '/'. A real folder syncs under kRefuse. An injected EINVAL from fsync still yields kXpOk.